The numbered-row lists (and the device list that draws rows the same way) misbehave when their width changes. Rows can end up wider than the view, so a horizontal scrollbar appears or the list scrolls sideways. The short right-hand status text and the titles are sometimes elided even when there is room. Rows should always fill exactly the view's width, and text should only be elided when it truly does not fit.

Today `NumberedRowDelegate::sizeHint` reports `option.rect.width()` as the row width. That rect is whatever the view passed in, not a stable view width. Once a row has reported a width, the list probably keeps it as content width, and with uniform item sizes every row inherits it. After a shrink, the rows stay too wide. I'll report zero width with the fixed `kRowHeight`, and the list view lays each row across the viewport. I also want the horizontal scrollbar turned off on every list using these delegates, so no stray pixel of overflow can bring it back. `DeviceListDelegate` shares the same pattern and gets the same treatment.

The second issue is text measurement. The right text is measured with `QFontMetrics(small)` and the title with `QFontMetrics(titleFont)`. Those metrics come from the default screen, but the drawing uses the painter's device, which can differ in DPI or device pixel ratio. A width that fits by one metric can then be elided by the other. I'll take the metrics from `p->fontMetrics()` after the font is set. I'll also add a couple of pixels of slack to the right-text box for rounding, still capped at half the row width.

A test should shrink and widen a list and check that no horizontal scrolling appears. It should also render a row to an image with a non-default device pixel ratio and check that a short right text is not elided.